In the navigator tree, online items such as Go Online and Monitor Mode should show the picture their toolbar button shows right now. Instead they show the command's own icon, so the tree gives a different state than the toolbar. The navigator should match the toolbar.

Right now OnTreeCustomDraw takes the replacement image for a state-icon item from NavigatorImage(data). That gives the command's own icon, which the icon provider supplies. It never asks what the toolbar button is showing, so when a button switches to its online or monitoring picture, the tree stays on the command's icon. The navigator cannot reach the toolbar itself. The cleanest route is another query in the online-queries struct, next to commandText and ipAddress. The frame fills it in, and the dialog asks it for the current picture of a command.

If the query is unset or returns an empty bitmap, I fall back to NavigatorImage, so nothing changes for commands that have no state picture. Toolbar bitmaps can come at any size, and the tree images here are 18×18. So a toolbar picture that is not 18×18 is rescaled first, before it replaces the entry at the item's existing image index. That keeps the "images are replaced, never piled up" rule.

The tests need updating. In the navigator test, the provider gives a red own-icon and the query gives a green picture only while monitoring. That shows the query wins and the fallback is used otherwise. In the frame test, Go Online should show the rescaled button bitmap pixel for pixel.